The ThreadWake test that checks Stop releases a worker blocked in a condition wait hangs the whole test run forever if Stop fails to wake the worker. Such a regression should show up as an ordinary test failure, not as a stuck test binary.

Right now the test calls worker.Stop(ZqvThread::kInfinite) directly on the test thread. If a lost wake leaves the worker asleep in its condition wait, Stop never returns, and neither does the test. Since the point of the test is to catch exactly that bug, a hang is the worst way to report it. I'll run Stop on a std::async thread and wait on the future for up to 10s. If it isn't ready by then, I record ADD_FAILURE and push a record into worker.ring. That probably gives the worker a real reason to wake, so Stop finishes and the future can be joined cleanly. Leaking a detached thread would be worse, because that thread captures the worker by reference.

I swap the now-unused <cstring> include for <future>. The local record only has to outlive the wake, and stopping.get() waits for Stop to finish. After that, the existing checks on IsStarted and on wakes against lostWakes still pin the behaviour. The Ring WakeAll test gets the same treatment, using spare records as a fallback release.